Choosing a text view, picking the bottom split, or starting up lays every pane out again even when no pane's view changed and the font is the same. That is wasted work and can disturb what the reader sees. Panes should be laid out again only when a pane's view actually changed or the font did.

Today ShowTextView calls SettleTextView and ignores what it returns. It then always lays each pane out again at the text at its top, and loads other text where a pane's shown text changed. SettleTextView already returns true when a pane's view changed, so I can return early when it reports nothing. A font change is different. SettleTextView only gives a pane its font anew when that pane's view changed, so a new font with the same views would be skipped. Only the caller knows the font changed, so I add a fontChanged argument rather than comparing font specs inside.

Every caller has to pass it. ChooseFontFromMenu passes true after the dialog returns IDOK. ChooseFaceAtStart passes false when the stored face is usable and true when it falls back to another face. ChooseTextView and ChooseBottomSplit pass false. I still need to check that ResizePanes lays out the bottom pane after a split change, because ShowTextView may now return early there. Tests should pin three things: picking the current view does not lay panes out again, a font change with unchanged views does, and switching into the tikkun still loads the scroll text.